The breakpoint-column code has three problems. Case-insensitive source-name matching relies on a POSIX-only header, so it does not build everywhere. The add and remove paths for a channel mark each repeat the same address-to-line lookup and the same repaint when it fails. Several behaviours have no tests:
- every context-menu command reaching its own channel
- a device's fifth channel being clearable
- the columns withdrawing from the event receivers when destroyed
- marks being shared between same-named source files in different folders
- marks being rebuilt when a channel is set through the event handler

The goal is portable matching, a single lookup path and tests that pin these behaviours.

Right now `SameName` compares two view names with `strcasecmp` from `<strings.h>`. That header is POSIX, so the comparison ties the simulation host to one family of toolchains. The intent is simple: two names are equal when they have the same length and match character by character, ignoring case. I can write that with `std::equal` over both ranges and `std::tolower`. Each char gets cast to unsigned char first, so bytes above 127 don't cause undefined behaviour. Using the four-iterator form of `std::equal` handles different lengths without a separate check. The include changes to `<cctype>`.

In `CViewColumnBase`, `AddChannelMark` and `RemoveChannelMark` both start with the same sequence:
- fetch the lookup service and check the source-view service, returning E_FAIL if either is missing;
- call `LineOf` for the address;
- if that fails, repaint both columns from the top and return the failure.

Two copies of this will drift apart. I'll pull it into one private const helper that fills in the file and line and returns the lookup's HRESULT. Both callers then just return early on failure. The header comment should state the contract: E_FAIL without the services, and both columns repainted when the lookup fails. Another file needs `<algorithm>` added; that still needs a look to confirm which call there depends on it.

The larger part is tests.

The context menu has 24 commands: eight "&Edit", eight "&Add" and eight "&Remove". The existing test only checks what the menu offers, not that each command id routes to the right channel. The new test opens the menu on line 6 (the C012 line) and sends WM_COMMAND for each `kCmdChannelEdit[n]`. Before each send it queues a Cancel on the dialog titled "Break condition n+1". Afterwards it expects no pending dialog scripts, which proves every id opened exactly its own sheet. For add and remove, the demo has only two channels, so only those two are driven. The test checks that `DisplayText` reads the C012 address condition after add, and "None" after remove.

On the many-channel device, the existing test only shows that channel 5 gets no column entry. I want to add that the channel itself still exists on the device. Clearing channel index 4 and reading "None" back pins that the missing entry is a column limit, not a missing channel.

The event-column test currently ends the whole target session and then checks loosely that no receiver is null. That tells us little. It is more precise to destroy the columns directly:
- record the receiver count first;
- call `Destroy` twice, expecting 1 both times, so a second destroy is harmless;
- confirm the source column is unregistered;
- confirm the receiver count dropped by exactly two, one per column.

Last, a new test covers marks shared by name. A toggle at line 5 of the demo source should show the mark on a differently-cased path in another folder, `VK3DEMO.C`. A different file with the same stem, `Vk3Demo.h`, should return S_FALSE. This exercises the rewritten `SameName` through real lookups, including the case difference. The same test sets channel 1 through the event handler's `SetChannelCondition` at 0xC012. It then expects the mark at line 6, which proves the column rebuilds its marks from the event and not only from its own clicks.